A damaged mesh file can declare buffers with far fewer bytes than their element counts and types need, and in some cases none at all behind counts in the millions. When such a mesh is drawn, GL reads vertex positions, indices or attributes by the declared type and runs past the end of the buffer. Otherwise it can spend a very long time drawing nothing. Drawing a mesh should never read beyond what each buffer actually holds. A buffer that is too small for its declared count and type should simply not be used, and the rest of the mesh should still draw where it can.

Today `cMesh::draw` already filters buffers before handing them to GL. An attribute is skipped if its location is -1, its `componentCount` is outside 1 to 4, or it is not filed under `GL_ARRAY_BUFFER`. Positions must have data, 2 to 4 components, and the array-buffer target. Indices must have data and the element-array target. None of these checks compares what GL will read with what the buffer stores. `glDrawElements` gets `elementCount * componentCount` indices of `indices.type`, and the vertex pointer is read by `positions.type`. Neither is tied to the buffer's actual size. A file that packs one byte per component under a float or int type, or zero bytes under a million elements, passes every existing check.

The fix is a size check at each of those three gates. GL reads `elementCount * componentCount` components. Each component is as wide as the GL type says: 1 for bytes, 2 for shorts and half floats, 4 for ints and floats, 8 for doubles. That product must not exceed `byteSize()`. Any type outside that list returns 0 and fails the check, so an unknown type is refused rather than guessed at. I do the arithmetic in `long long` so that a huge element count times components times 8 cannot overflow an int and slip through. I considered clamping the draw count to what fits instead of refusing. But a buffer whose bytes don't match its type is corrupt data, and drawing a truncated slice of it isn't meaningful. Skipping it matches how the existing target checks behave.

The `glDrawArrays` path for points counts `positions.elementCount` vertices. Once positions pass the check, that many vertices times `componentCount` fit in the buffer, so the points path is covered by the positions gate. For indices I also check the index buffer itself. Checking what the indices point at would mean reading them back, which I'm not doing here. A bad attribute is simply skipped with `continue`, so the mesh still draws with the generic attribute value in its place. I pass the same computed total into `glDrawElements`, cast to `GLsizei`, so the count that is checked and the count that is drawn can't drift apart.

The tests should cover three cases. The first is narrow indices: one byte per component under an unsigned-int type. The second is narrow positions. The third is phantom positions: zero bytes with 1 << 20 elements. Each should draw nothing for triangles, and nothing for points where positions are the bad buffer, with no GL errors. A further case uses a one-byte attribute under a shader. The mesh should still render using the value set by `glVertexAttrib1f`, which shows that only the bad attribute is dropped.